When the SMS code form opens, keyboard focus lands nowhere useful, so the user has to click a field before typing. Typing should start in the phone number field. If the number is already filled in, it should start in the code field.

At the moment, FillPresetNumber copies m_presetNumber into m_number when there is one, then calls ApplyCodeButtonRule, and stops there. Nothing gives keyboard focus to a field. The login form is getting the same treatment: focus goes to the first field that still needs input. The SMS form should behave the same way. FillPresetNumber is the natural spot, because it runs right after the preset number may have been written, so the emptiness check sees the final text. I pick m_number if it exists and its text is empty, and m_code otherwise. I guard against both being null.

The focus has to go to the inner edit through GetEdit()->SetFocus(), not to the wrapper control, so I need to include ui/EditUI.h. A test should open the window with no number and check that the number edit has focus. With a preset number, the code edit should have focus instead. The window has to be activated first, and the test should wait for focus to settle.